`report down` currently accepts any text as a song id or as `--uid` and passes it straight to the service. A typo or a stray word therefore comes back as a service or transport failure instead of a clear complaint about the command line. The command should reject a song id or user id that is not a number while parsing arguments, before any request goes out. Giving no song ids at all and leaving `--uid` out, which falls back to the sandbox's ordinary user, must keep working. The command must also keep working as the shared session object is reorganised.

Today `SendThroughPool` asks the session to `Connect()`, takes a `size_t` position from `LogMark()`, hands the report to the pool and later calls `Judge` with that position. `RunDown` fills the uid through `session.OrSandboxDefault` and prints through `session.Print`. The session is being split up. Where the service is, the token and the sandbox defaults move into a `Route` reached through `route()`. Printing moves into an `Output` reached through `output()`. The session itself keeps running and judging requests. So these calls have to follow the split. Connecting now goes through `route().Connect`, which takes the operation name "report down", probably so a connection failure can name the command. The log position becomes a `Session::Mark` from `MarkNow()`. I pass it to `Judge` in the same way, and `Judge` probably uses it to find what was logged or traced after that point. Nothing else in the pool path changes: the recorder still connects to `completed` before `Watch`, so the ending is copied first.

On validation, the arguments are plain strings, and `RunDown` converts each one with `ToUtf16` without any check. I could reject bad values inside `RunDown`, but a check attached to each option keeps the rule at parse time. Failures then come out as command-line errors, like other bad input. A shared numeric-id validator, `kNumericId`, fits here, and I expect other commands with id arguments to use it as well. I still need to check how a failed check maps to an exit status. It should be the usage-error status, not a transport or service one.

There are two edge cases. SONG_IDS may be empty, and the help text says so. The check runs on each value, so an empty list should pass; I want to confirm that. `--uid` is optional and its empty default means "use the sandbox's ordinary user". The check applies only when the option is given, so `OrSandboxDefault` still gets an empty string and substitutes the default.

A test should cover these cases. A non-numeric song id and a non-numeric `--uid` each fail before any request or pool activity. Numeric ids, an empty id list and a missing `--uid` still run. With `--pool`, the result is still judged against the mark taken before the report was added to the pool.